Theme and wallpaper files whose names contain bytes that are not UTF-8, typically made on a system with another code page, cannot be opened. This fails from the command line, from a folder listing, and when a theme names its wallpaper. It fails under any locale, because Qt turns such bytes into '?' and then looks for a file that does not exist. Such names should reach the system byte for byte, and a program should still see them as Windows-1252 text. Separately, saving a file over an existing one should keep its owner and group, write through a symbolic link instead of replacing it, and not leave stray temporary copies behind.

Today a name comes in as a QString, from argv decoded by the locale or from a file dialog. fileNameFromUnicode turns it into the program's AnsiText and refuses any character that has no byte in the code page, or a name that is too long. nativePath then swaps '\' for '/' and matches each part of the path without regard to letter case among its folder's entries. Its comment only covers the case where the name exists in UTF-8. A name on disk such as "TH\xE9ME.DSK" is lost before it gets that far: once decoded into a QString its byte is gone, and Qt's own file functions cannot name it.

I want every byte of a name that is not UTF-8 to be carried through QString as a lone surrogate from U+DC80 to U+DCFF. Decoding and encoding then round-trip exactly. fromSystemName and systemName do that conversion. commandLineArguments replaces reading argv through the locale, which is why the result stops depending on LANG and LC_ALL. ansiName gives the program's view: Windows-1252, with a raw byte keeping its value. The other route would be to force a Latin-1 or locale-specific decoding, but that would break the common case of real UTF-8 names like "Bäume.bmp". The callers that take command-line or dialog names and pass them to fileNameFromUnicode probably need a look so they go through these functions.

nativePath needs a second lookup. A byte above 127 is first looked for as the UTF-8 form of the Windows-1252 character it stands for, and otherwise as the byte itself. Case matching has to work on raw entries too, so É and é match and so do Ä and ä, including inside folder parts. A save to a name found raw must replace that same file, while a brand-new name is created in UTF-8.

replaceFileContent also gets a stricter contract. It writes a new file beside the old one, nameless where the file system allows it, and moves it into place in one step. The file keeps its owner, group and mode, and a symbolic link stays a link while its target is written or created. Leftover copies from saves that were killed are removed. Tests should check raw names in both cases and under backslashes, relative and absolute names under the C, C.UTF-8 and ISO-8859-1 locales, link handling, ownership, and that the folder has no leftovers.